The undo/redo test that checks undo shows the moment of each step relies on the weapons table having enough rows to scroll its first rows out of sight. With the demo's short table it does not, so the test no longer exercises scrolling. It should cover that with either table.

Right now the test reads the weapons table bytes into a const `original` and opens them as they are. Whether the early rows ever scroll out of view depends on how long that file happens to be. When the build points the game tables at the demo data, the table is short, so "undo shows the moment" never has to bring an off-screen edit back into view. I'd rather not shrink the viewport or add a separate fixture. Padding the bytes in the test keeps everything else as it is and works with whichever table gets supplied.

I make `original` mutable. I count the tabs in the header line so every padding row gets the same number of fields. Then I append rows named extra plus their row number, ending in CRLF, starting at the current newline count and stopping once row 301 is written. If the file is already that long, nothing gets added. One thing still needs checking: the table files really use CRLF endings, otherwise the padded rows could break the byte-exact save comparison.